Each array of free-expression descriptors carries, inline, its own shape-to-slot lookup table, a variable-to-position table and an "indexed" flag, even though most lambdas have only a few free expressions and are searched by a plain scan that never touches those tables. Every such array therefore pays for two empty hash containers it will never use. The per-array overhead for small arrays should shrink to roughly a pointer's worth. Lookups by term shape and by variable must return exactly what they return now, both below and above the size where lookup tables start to be used.

Today QnMfeArray keeps three members inline: termsIndexed_, the terms_ multimap from shape to slot, and a mutable positions_ map from variable to position. FindTerm calls IndexTerms once the count exceeds kSearched and uses terms_ from then on. Position builds positions_ lazily under the same size test and falls back to a linear scan while it is empty. Add and Remove always clear positions_ and update terms_ only when it has been indexed. RemoveAll clears both maps and drops the flag. The logic is sound, but every array, however small, embeds two unordered containers that stay empty below kSearched. Since most lambdas have few free expressions, that is the common case.

The cause is structural: the storage sits inline, while its use is conditional. My plan is to group both maps in one small struct and hold it through a mutable std::unique_ptr that stays null until an array larger than kSearched is first searched. Whether it is null also replaces the termsIndexed_ flag, so the two can no longer disagree. One const accessor handles creation: if the pointer is null and the count is above kSearched, it builds the struct, fills terms by enumerating every descriptor, charges QnCompileSteps for the count, and installs it. It returns the pointer, which may be null. FindTerm and Position both go through this accessor, and the null case drives the linear-scan path in each.

I also considered keeping the maps inline and calling reserve(0) or shrink_to_fit. That does nothing for the fixed size of the container objects themselves, which is where the cost lies. Separate pointers for each map would work but add two allocations and two null states to track. One struct behind one pointer is simpler. The positions map stays inside it as a cache that Add and Remove clear and Position rebuilds when it finds it empty.

There is one behavioural shift to accept. Building positions now also builds the terms index, but not the reverse, because the struct, with its terms filled, is created on the first search of either kind past the threshold. Lookup results do not change. Only when the compile-step charge lands moves, and I count it as GetCount() instead of the map size, which should be equal because every descriptor gets an entry. Once built, the struct stays built even if removals bring the count back under kSearched, just as termsIndexed_ stayed true before. Only RemoveAll drops it, by resetting the pointer.

For edge cases: Add and Remove now touch the tables only when the struct exists, so small arrays do no map work at all. The rollback in Add still holds, since a failed emplace leaves no entry for Remove to find. Position is const, so Indexed must be const and the pointer mutable. The const_cast around CreateEnum stays. In Position, I create the enumerator once, before the branch, and use it either for the scan or for rebuilding positions. In the header, I add an include of memory and replace the three old members with the struct and the pointer.

A test should check that FindTerm and Position give the same answers for arrays at, just below and just above kSearched. It should check that Add and Remove after indexing leave positions correct and let terms find new entries and drop removed ones. It should check that RemoveAll followed by new adds and searches works from a clean state. If compile steps are checked anywhere, the charge at first indexing should also be confirmed.